A script with one very long line, such as a minified blob, makes the line reader hold that whole line in memory before the scanner sees any of it. For files read by offset, the reader should hand such a line over in pieces and still be able to give the whole line again on request. A stream's line beyond a set limit should stop the read with a clear error. The reader's tests must show that every file yields exactly the same lines whatever length pieces start at, including when a file is read in parts.

Today `readLines` in the test takes each block from `next`, notes "<empty block>" when a block is empty, splits the block with `linesOf`, and adds the reader's error at the end. That works because every block holds whole lines. Once the reader can return a piece of a line, splitting a piece as though it held whole lines would produce wrong lines. So the helper has to look at what kind of block it received.

My plan is to keep the old handling for whole-line blocks and collect pieces otherwise. A start piece clears what was collected, middle pieces append, and at the end piece I drop the trailing CR, because the end piece keeps its line end, and append the joined line. I do not want to simply join every block and split afterwards. That would hide exactly the faults the test should catch. Instead the helper records visible markers when something is wrong: a run of pieces interrupted by a whole-line block, a CR inside what should be one line, or a whole line from `readLongLine` that differs from the joined pieces. Each marker breaks the comparison with the expected lines, so no extra assertions are needed. When `readLongLine` fails I skip the comparison, and the failure then appears through the error line at the end.

In the main table test, each file already runs for both streams and several read sizes. I add a loop over where pieces begin: 1, 2, and the real default. At length 1, probably almost every non-empty line comes in pieces, which exercises the start and end handling, including a line that consists of a single piece plus its end. Streams go through the same loop. Since pieces apply only to sources read by offset, the stream cases check that this setting leaves stream output unchanged.

In the randomized test, which reads a file as consecutive parts, I set a small random piece length from 1 to 20 on odd rounds. That covers long lines that cross part boundaries and checks that a part's pieces still join back into the expected lines. The stream length limit is better tested in the scanner tests, which can check the line number in the error.